Clicks on the room, the treasure grid and surface views should land on the exact room pixel under the pointer, measured the same way across these views. Today each uses the event's local position, which may not match what is drawn. The close-button check on Form3 drops should keep working.

Today PixelUnder takes a bare QPointF, the event's local position(), and floors it to a QPoint. RoomView, TreasureGrid and SurfaceView feed it that local position on a press. Probably that position does not always line up with the pixels drawn, for example under fractional scaling or when widgets are nested inside the window. So I want the pixel worked out from a single reference: the event's scenePosition() minus where the widget sits in its window (mapTo(window(), origin)), and then floored as before. To do that, PixelUnder needs both the widget and the event, so it becomes PixelUnder(widget, QSinglePointEvent). Each mouse handler then passes *this and *event. The room-scale file needs QMouseEvent and QWidget included.

Form3 also calls PixelUnder, but only in dragMoveEvent and dropEvent, to test whether the pointer is over btn_Close. QDragMoveEvent and QDropEvent are not QSinglePointEvent, so they cannot use the new signature. That test only needs a rough hit against a button's geometry, not a room pixel. Plain position().toPoint() is enough there, and Form3 can drop its room_scale include. toPoint rounds rather than floors, which may shift the button's edge by a pixel at most. A test should press at known points in a widget placed inside a larger window, including fractional positions, and check the exact pixel that is reported.